The converter's disk-file code sits in the global namespace, while other tools in the project keep their code in their own namespaces. Shared helpers like `open_output`, `finish_output` and `discard_output` are therefore global names that could collide with another module or library once everything is linked together. The converter's code should live in its own namespace like the rest, and behaviour should stay exactly the same.

`DiskFiles` is defined at global scope. Its members share names with the free functions `open_output`, `finish_output` and `discard_output`, so they call them through `::` to skip the member overloads. This is not the only way the member can reach the free function, since a namespace-qualified name such as `conv::open_output` also reaches it, but it ties the code to those helpers sitting at global scope. Elsewhere the converter is going into a `conv` namespace, and its neighbours already use `texpack` and `play` namespaces. So I am wrapping this whole file in `namespace conv`, from just after the includes to the end. When the helpers move into `conv`, a bare `::open_output` no longer names them, so each call site needs the `conv::` qualifier instead. A plain unqualified call would not work here: inside a member function the member hides the free function of the same name. That would either fail to compile because the arguments don't match, or pick the wrong overload.

The header that declares `DiskFiles` and the file that declares the output helpers probably need the same wrapping, and that still needs checking. Callers outside the namespace will need `conv::` or a using-declaration. `remove_on_interrupt`, `keep_on_interrupt` and `InterruptsHeld` come from interrupt.h and are called unqualified. I need to make sure they still resolve, whether they end up inside `conv` or stay global. Nothing is meant to change at run time. The existing tests for writing whole files, discarding on failure and cleanup on interrupt should pass unchanged once they refer to the qualified names.